Today every bundle is tied to the same fixed identity: jobs go to the channel's tool directory in the home directory (".vantrel-devtool-dev" for dev, ".vantrel-devtool" for prod), subjects must start with the default prefix, and the support address is whatever was baked in at build time. An application shipping its own bundle needs its own. It should be able to set SupportDraftSubjectPrefix, SupportDraftToolDirectory and SupportDraftRecipient in its Info.plist. A bundle that sets them must be held to exactly those values. A malformed value must stop the program silently rather than fall back to the defaults.

The job-running program currently decides where to look for a job from the bundle's channel alone. The dev channel maps to one tool directory and prod to another. Any job whose subject lacks the default prefix is refused. The recipient is not a runtime setting at all: the mail draft script is built with it, and the hand-off tests swap in a separately built addressed script to check it. That is the root of the problem. Identity lives in the build and in hard-coded per-channel names, so a second application cannot have its own directory, prefix or address without a rebuild.

Info.plist is the natural place for this, because the program already reads it for the channel. I want three optional keys. If none are present, the channel defaults still apply. If a key is present, its value replaces the default completely. Falling back when a value is bad would quietly send one application's jobs into another's directory, so I won't do that. The same reading should also serve the host library, so that preparing a job and running it agree on where the job lives and what prefix it needs. Carrying the recipient in Info.plist lets the hand-off tests write the test address there instead of building a second script.

Validation is where the edge cases are. A subject prefix must be a string, must not be empty, and must contain no CR or LF, since it goes into a mail header. It must also fit the size limit the header defines. Non-ASCII text such as an em dash should pass, and the acme prefix in these tests uses one. A tool directory must be a single path component: not "..", nothing containing a slash, and nothing starting with "-". A recipient must be a single non-empty address, so a comma-separated pair is rejected. In every case, a value of the wrong plist type (boolean, array, data) is rejected rather than coerced.

For the job-world tests, I first want a bundle with all three keys set. For both dev and prod, its job should be found under its own tool directory and should run to the success result. I give each channel its own job id because the loop shares one home. Second, such a bundle must ignore the defaults. A job in either channel's default directory that carries the acme prefix is not picked up. A job in the acme directory that uses the default-prefix fixture is refused. The outcome is a silent stop with nothing written.

Third, I want a parameterised suite of hostile values, one key at a time. I lay out jobs in both the dev default directory and the acme directory, so the test proves that a bad key blocks the whole run and does not just redirect it. I name the cases and give them a PrintTo so that failures read clearly.

Elsewhere, the header comment on the channel enum needs to say the defaults can be overridden. The host library needs distinct reason codes per key, and its refusal for a wrong prefix should name the bundle's actual prefix. The mail hand-off tests should stop expecting a build-time recipient and should put the test address in Info.plist. The plist writer also needs coverage, so that texts with markup characters and truth values read back unchanged.